The project file's tests check that a project survives a round trip. They do not check that the saved bytes stay the bytes earlier builds wrote. The file code is being moved toward a shared layer that a C interface also uses, so the output could drift without any test failing. We want saved files pinned byte for byte against stored fixtures: the example project, a project with every member off its default, and one with no scenarios and no limits. The reader's refusals of truncated text, invalid UTF-8 and overly deep nesting should also be pinned, with the exact Chinese messages users see.

Today the tests compare RoundTrip(project) against the project itself, for the new project and the empty one. That only proves the writer and reader agree with each other. If the key order, number formatting or escaping of awkward texts changed, the file would still read back as equal, and old files opened and saved again would change on disk. Other code is now routing project reading and writing through a shared layer, and a C-interface test checks the example read and written back byte for byte. The desktop side needs the same guarantee, checked against files kept beside the tests.

I am adding one test that reads fixtures from TALBRIX_TESTS_DIR and the example from TALBRIX_EXAMPLES_DIR with QFile. For the empty case I take NewProject() and clear its scenarios and assessment limits, so the fixture covers empty arrays. EverythingSet() supplies every member off its default, including the awkward texts. The example is read with ProjectFromJson, which must succeed (ASSERT_TRUE, with the error in the message). It is then written back with ProjectToJson and compared to the original bytes. Comparing QByteArray exactly is the point. A structural comparison is what the round-trip test already does.

The refusal table gains three rows, each pinning the message fragment shown to the user. A file cut off after the first four characters of "talbrix-assess" ends inside a string, and should say 内容不完整（文件可能被截断）. The existing "truncated" row cuts at half the file and expects a line-number message, so the two must stay distinct. A 0xff byte inside the format string should say 含有无效的 UTF-8 文字. Two thousand opening brackets followed by as many closing ones should say 嵌套层次过深, not a generic parse error. The fixture files still have to be created, from output that an earlier build saved.